Several widget source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The copies can drift apart and add clutter. One shared definition that every window uses is wanted, with no change in behaviour.

In this file an anonymous-namespace template `named` calls `setObjectName(QString::fromLatin1(name))` and returns the widget, so construction and naming fit in one expression. Identical copies sit in the programmer forms, the monitor window, the log options window and others. Some are written with `class W` and some with `typename W`, but the bodies are the same. I want one header under widgets, next to the existing `eliding_label.h` and `lamp.h`, holding a single template in namespace `zelta`. Each file then includes it and deletes its local copy. Code in `zelta::programmer` and `zelta::monitor` still finds `named` through the enclosing namespace lookup.

Keeping it as a header template suits a function this small that works for any widget type. In this file the anonymous namespace stays, because it still holds `kModuleColours`. In the log options window the anonymous namespace held nothing else, so it goes away there. A local copy left behind anywhere would probably make calls ambiguous, so the build is the real check. UI tests that find widgets by object name should pass unchanged.